When sign-in fails because the backend sends back an error status, such as a proxy's 502, or a page that is not the backend's JSON, such as a captive portal, the setup panel shows the person at the counter a raw path and status text or a parser message. Each of these cases should be recognisable, so the panel can show a plain sentence and keep the technical details for the log.

Right now `Client::call` returns a plain formatted failure for any status that is not a success, a 403 or 410, or one of the other refusals it handles. That failure carries the path, the status text and the trimmed body. The `unreadable` helper wraps the reader's own error as its identity. So a caller cannot tell "the backend said 502" apart from "the reply wasn't JSON" apart from some other error. The panel's `failShown` only treats `ErrUnreachable` specially and passes everything else straight through. I'll add two sentinels next to the existing ones, `ErrBackendFailed` and `ErrUnreadableReply`, documented in the header. `call` wraps its status failure in the first, and `unreadable` wraps in the second. The message text stays exactly as it is, so the log still gets the path, the status and the first words of the body, or the reader's words.

Wrapping the new sentinel in `unreadable` replaces the parse cause as what the error is. I think that is fine: the cause's message is already inside the text, and I can't name a caller that checks for the underlying parse error, though that still needs a look. On the panel side, `failShown` flips its logic. Sign-in rejections and disconnections keep their own messages. Every other error, including these two, maps to a sentence, with a fallback the caller provides. Tests should check that a 502 reply and an HTML reply each match the right sentinel and keep their detail text, and that 403 and 410 still come out as `ErrDisconnected`.